Texts taken from HTML documents, such as file names, instance text and fact text, are written to the log exactly as they are. A document can therefore put line breaks or other stray characters into the log, and its entries can pass for separate log lines. Document texts should go into the log in the same guarded form other logged data now uses, while each entry's own line ending stays.

Right now logCannotOpen joins the raw file name into its message. InstanceSink and FactSink hand the element text directly to wr_log, both when echoing it and when reporting that make-instance or fact creation failed. Elsewhere in the project, fact text, SQL statements and error messages now pass through logText before reaching wr_log, so this file is the one still writing document content untouched. I'll wrap the file name in logText. For element text I'm adding a small helper, logElement, because an instance's text can end in a newline. If I passed the whole thing through logText, that trailing line end would probably be turned into an escape, and the log would lose the entry's natural break.

The helper strips a single final '\n' if there is one, runs logText on what is left, and then adds the newline back. Empty text skips the back() check. Only one trailing newline is given this treatment; newlines inside the text get escaped. The fixed messages such as "Error on make instance" stay as plain literals. Tests should check that an embedded newline comes out escaped, that a single trailing newline is kept, and that empty text is logged without problems.